The UDP stream and multicast tests have too much repetition. The multicast test waits on the channel's subscriber count and sender thread with three hand-written lock-and-poll blocks, and the first of them checks the sender separately, after the wait. The argument checks for st_net_holdStream (unknown channel, negative channel, unknown session) live in a TCP hold test that is being removed, so they need a new home. I want these tests shorter and easier to read, with each wait stating the full expected state of the group, and without losing any coverage.

Right now MembersAreCountedOncePerSessionAndShareOneSender gets multicast_channel(0) and polls it three times with waitUntil, each time locking ch.mutex. The first poll waits only for subscribers == 2 and then checks hasThread() in its own locked block. The second waits for one subscriber with a sender still running. The third waits for zero subscribers and no sender, with a 3000 ms limit where the others use 2000. Every check is the same pair of facts about the group: how many subscribers it has and whether a sender thread exists.

I'll move that pair into a small helper in an anonymous namespace. It takes the channel, the expected subscriber count, whether a sender should exist, and a timeout that defaults to 2000 ms. It polls both conditions together under the channel's mutex. This changes the first step a little: instead of waiting for two subscribers and then asserting the thread once, it waits until both are true. That is the same claim and less likely to flake if the sender thread starts a moment after the count goes up. The teardown step still needs its 3000 ms, so I pass that in. I'm keeping a free function and not writing a fixture, because only this one test polls the group.

The hold-stream argument checks are moving here from the TCP hold test, which is being deleted. AHeldChannelStartsHeld already logs in and holds channel 0, so it is a natural place for them. Before the real hold I'll assert that st_net_holdStream returns -1 for channel 4 (out of range on a four-channel server), for channel -1, and for session 0xFFFFFF. These run before the valid call so they can't disturb it. The test should still confirm that the valid hold returns 0 and that the stream starts held.

Other test files are being trimmed in the same way: data-handshake cases are merged, a fixture is used for login tests, and liveSessions and the loginRecord wrapper are gone from the harness. Nothing in this file should depend on those. I should still build and run the whole suite to check that.